When a newer Play's device open is refused because a superseded Play still holds the only device, the retry can be skipped. This happens if that older device closes between the refused open and the check. The new playback then fails instead of starting. It should get its one more try in that case.

Right now Play calls AudioDevice::Open, and if that fails it calls waitForDevicesClosed. That function returns false straight away when devicesOpen_ is zero, on the view that with none of ours open the refusal had some other cause. There is a window between the refused open and taking devicesMu_ in which the superseded Play's OpenedDevice can drop devicesOpen_ to zero. When that happens, the refusal really was ours, but the check sees nothing open and the failure stands. Checking devicesOpen_ alone cannot tell "never had one open" apart from "one just closed".

A snapshot of the open count taken before Open would not help, because it goes down as well as up. So I am adding a monotonic counter, devicesClosed_, under the same mutex and bumped in OpenedDevice's destructor. Play reads it before Open and passes it in. When nothing is open, waitForDevicesClosed retries only if the counter has moved. The comment on the mutex should mention the new field too. A test should force a close inside that window and assert that the second Open runs. A refusal with nothing ever open should still fail without a retry.